When an unstretched picture box loads an image, it takes on the image's size on screen. Its stored twips placement, however, still reports the old design size. Code that reads the position back then works with stale dimensions. The reported placement should match the picture actually shown.

Today `PictureBox::loadPicture` calls `resize(image.size())` when `stretch_` is off. That changes the pixel geometry but leaves the value stored under `TwipsProperty` untouched. `placement` returns that stored rect whenever it is valid, so a box that was placed at design time keeps reporting its design width and height. One way out is to make `placement` always derive from `geometry()`, but that throws away the exact twips that `place` recorded and brings in pixel rounding. Instead, the resize should go through `place`. It keeps `left` and `top` from the current `placement(this)` and converts the image width and height with `toTwips`. The stretched case keeps its size.

While in `placement`, I can simplify the branch. Validity of the stored property is the only real test, because an invalid variant always converts to a null rect. The free `hide(const QString&)` probably has no remaining callers; I still need to check that before dropping it from the header as well. The test should pin a moved image whose placement keeps its moved left/top (6280, 960) but now reports the loaded frame's size (4500×3600) instead of the design size.